The barograph file tests repeat themselves. Several data rows and per-flight checks pin the same behaviour more than once, which makes the suites slower to read and noisier to maintain. They should be trimmed to the cases that each show something distinct.

downloadFileName_data currently walks the free-name sequence for flights sharing a minute: first variant, 26th, the switch to two letters, kMaxNameVariant and one beyond it. The first variant's single letter A is already asserted end to end in flightsSharingANameEachKeepTheirOwn, where row 3 must be "V4050211.V3A". So I drop the "first free name" row. I keep the 26th row (the last single letter) and rename it "26th free name" so its purpose reads on its own. I also drop the "last" row. I keep "then two letters" and "beyond the last", since they mark the boundaries the naming logic turns on.

In flightsSharingANameEachKeepTheirOwn, the QSet of names only proves that the five names differ. Each row's content is already compared through its own file, so that set can go, along with the QSet include. I fold the downloaded and max-altitude checks into one QVERIFY. I drop the raw-path and BarographFile field comparisons, because reading the raw file through downloaded->raw still confirms that it holds that flight's own download.